The DeviceNet configuration tests have grown long and repetitive. Several tests each build their own rig and load the configuration just to check one small rule, and the same checks appear in more than one place. The file should be shorter and easier to read. The rules that matter most should still be checked: a strobe input that is too long is refused with an error, a refused batch of choices keeps the earlier ones, a full Finish writes everything, and a failed Finish cannot be repeated. The other GUI and CANopen test files are being tightened in the same way.

Right now the file has four DeviceNet tests. FinishWritesAllThreeBlocksThenTheEdsFile loads with an invalid stored image and expects one message, NewDeviceNetSetting. SelectionsGoThroughTheirSelectorsChecks builds a second rig to test the strobe length limit, out-of-range indices and the all-or-nothing behaviour of ApplyChoices. NoFinishWhileBusyAndNoneAfterAFailedOne first sets GatewayBusy and checks that Finish, Back and RequestClose are refused, then runs a timed-out Finish. ObjectsTooLargeKeepFinishDisabled builds thirteen M29Z modules to go past the 251-byte limit. Each test pays for its own rig and Load, and a lot of the setup is repeated.

The selection checks need a loaded configuration and nothing else, and the Finish test already has one. So I'll move them into the Finish test, after the list-size assertion and before its successful ApplyChoices. The order is important. The refused calls have to happen first, so that "a refusal keeps the earlier choice" is measured against a known state. The later ApplyChoices with {{2, 3, 7, 0}, {1, 3, 2, 0}, 2} then replaces everything, so the blocks and the EDS file that Finish writes do not change. That call also puts input 2, the 32-byte analog assembly, on the poll connection. This keeps "poll takes any length" covered without a separate SelectInput(PollConnection, 2). Because of that, the state after the refused ApplyChoices is now {0, 1, 0, 0} and not {2, 1, 0, 0}, and DefaultConnection stays 0.

Merging the tests changes the message count. Load gives NewDeviceNetSetting, the refused strobe SelectInput gives StrobeTooLong, and the refused ApplyChoices gives a second StrobeTooLong. So the full Texts list is those three, and the error-title check moves to index 1. The out-of-range checks give no message, and I'll put them into one negated "or": SelectInput(PollConnection, 8) || SelectDefaultConnection(4) must be false, and both calls run when the first one returns false. At the end of the Finish test the count that stands for "finished: no reminder" goes from 1 to 3. That is the same claim: RequestClose adds no NotFinished message.

The second test becomes NoFinishAfterAFailedOne. I'll remove the GatewayBusy block, so the expected texts are only Timeout and NotFinished. The comment about the second press moves onto the Refused line. I'll also delete the objects-too-large test. This does remove some coverage here: the busy-gateway refusal of Finish, Back and RequestClose, the refused Back keeping the selectors, SelectOutput(PollConnection, -1), and the 251-byte limit that disables Finish. I should check whether these rules are pinned somewhere else. The GUI session test still checks a GatewayBusy refusal on close, but I need to confirm the DeviceNet-specific paths before I rely on that.

The GUI test for the DeviceNet window also compares the InpPut_1 combo count with Lists().Input. That says little beyond the list size that the Finish test already asserts, so it can go in the same cleanup. The CANopen table tests change SCOPED_TRACE to the case index so each row is labelled more simply. None of this touches production code.

What the combined test must pin down: the strobe connection accepts input 1 and refuses input 2 with StrobeTooLong under ErrorTitle; a refused ApplyChoices leaves InputSelection and DefaultConnection exactly as they were; indices outside the lists are refused silently; and after all of that, a valid ApplyChoices followed by Finish still writes the same three blocks and the EDS file as before.